The benchmark runner's output is hard to use when it is saved to a log. The result table arrives with terminal colour escape codes mixed in. The ratio lines printed after the run can also come out in the wrong place relative to the table. The log is read by people and by scripts, so the output should be plain text with the table always complete before the ratios begin.

RecordingReporter derives from benchmark::ConsoleReporter and uses the default constructor. ConsoleReporter's default output options probably enable colour whenever the library thinks the terminal supports it, and that is where the escape sequences come from. When a log is viewed or parsed they are noise. I can remove them by passing OO_Tabular to the base constructor, which keeps the tabular layout and drops colour. I don't want to depend on a command-line flag here, because callers of RunWithRatios shouldn't need to remember one.

The ordering problem comes from the two output paths. The table is written through the reporter's output stream, which is probably std::cout. The ratio lines are probably printed with stdio, since the file includes cstdio. If stdout is redirected and the two buffers aren't in sync, the ratio text can land before the table or in the middle of it. Flushing std::cout right after RunSpecifiedBenchmarks returns fixes that, so I need to include iostream. A test should pipe the runner's output to a file and check two things: no ESC bytes appear, and every ratio line comes after the last table row.